The test that checks SDK exceptions compares each exception's argument string against a regular expression. The expected strings are mostly literal text with a few pointer addresses in them, yet every character has to be read as regex syntax. Any bracket, dot or similar character means something it shouldn't, and the test pulls in the whole regex library for one small job. I want the expected argument strings written as plain literal text, with a simple marker for "some address here," and matched exactly otherwise.

Right now `ExceptionsAreTheSdkSubclasses` builds each `FailingCall`'s `expected.args` as a regular expression. The address part is the fragment "0x[0-9a-f]+" held in `address`, and the check runs `std::regex_match` against `thrown.args`. Apart from addresses, the expected args are text the SDK prints. Any regex metacharacter in them has to be escaped or it quietly changes what matches, and `<regex>` is a heavy dependency for this. The only real need is "literal, except addresses can vary."

So I'll swap in a small matcher. `@` in the pattern means "0x" followed by one or more hex digits, and every other character must match exactly. The whole of `thrown.args` must be consumed, which keeps `regex_match`'s full-match meaning. `address` becomes "@", so call sites that splice it in keep working. `<regex>` goes away and `<cctype>` comes in for `std::isxdigit`, with the char cast to unsigned char. Full regex escaping is the alternative, but it keeps both the fragility and the dependency. Some differences need stating plainly. `isxdigit` accepts uppercase A–F, which the old class did not, and that should be harmless. The hex run is greedy with no backtracking, so an `@` followed by a literal hex character in the pattern would never match. A literal `@` also can't be expressed, though that seems unlikely in these args. Empty hex after "0x" must fail, and so must a truncated "0x" at the very end.

I still need to check every `expected.args` in the function for leftover regex escapes or other regex syntax beyond `address`. Those would now be compared literally and need turning back into plain text. The test itself is the check: each failing call should still pass. A mismatch still prints the name and the actual args.